The wrapped-text layout for the result view only grows from the top, a slice at a time. On a large text, jumping to a place far down (by the scroll thumb, an end-of-text key, or a caret offset) means laying out everything above it first, so the view stalls. Any place of a large text should show at once, and line numbers should stay consistent while the rest is still being laid out. The existing test, which checks lines, characters and sliced layout against a whole layout, should cover this too.

Today the layout holds one list of line starts and a next offset. LayOutMore extends it from the top, and LineOf or LayOutLine lay out until they reach the wanted place. The test only proves that slicing with LayOutMore gives the same lines as a whole layout. I am splitting the text into parts that each begin at a paragraph, about 32 KB apart by default, and laying each part out on demand in any order. A part that is not laid out gets a line count estimated from the lines per byte seen so far. Lines() then means the whole text's count, exact once the text is Complete, and laying out a part renumbers only the lines after it. A single growing prefix with a better estimate would still make a far jump cost the whole prefix, so it does not solve the problem.

The risky parts are the numbering guarantees. LayOutAround has to return a line such that the `before` lines above it and the `after` lines below it are real, exact lines relative to one another. LineOf of a named line's start must give back that number, even when the line is estimated, clamped to the last line when the text is shorter. ExactLineOf must match a whole layout. Relayout at a new width has to throw away all parts while keeping the split into parts. The view code changes with this. It keeps its top as an offset and not as a line number, and it also refreshes the scroll bar when the top line drifts by more than the slack.

The test takes a small random part size (1 to 64 bytes) so that the texts span many parts. It resets at another width, touches a random place, and relays out at the real width. Then, in several rounds, it compares the lines counted from a laid-out place against the whole layout, checks that a named line maps back to its own number, and lays out a little more. At the end the sliced lines must still equal the whole layout's lines.